The live tests each carry their own copy of the helpers that run a program, snapshot a directory tree and mount a partition, and those copies have drifted apart in timeouts and in what they compare. I want one shared, consistent set that every live test uses.

Right now one test file has a private output() that ignores whether waitForFinished succeeded. If the wait times out, it can report an exit code even though the program never ended. Two other files each define exitCodeOf with a 120000 ms wait, and one of them forwards the child's channels. There are two treeOf versions. The first maps paths to MD5 checksums and also records symlink targets and directories. The e2e one keeps raw contents of regular files only and skips lost+found. Mounted is also copied in three places, with different accessors.

I'll declare output, exitCodeOf and treeOf in the LiveTest namespace of this header, which needs QMap, and define them once beside the other helpers. output will give -1 unless the program finished normally within 600000 ms, and exitCodeOf will be built on it. The checksum version of treeOf is the one I keep, since it is stricter. Mounted moves to a shared header, and its callers switch to path() or operator+. The restore test should check that the rebuilt root matches the backup tree under this stricter comparison. It also needs a look to confirm lost+found doesn't make that comparison fail.